The temporary-directory helper used by the configuration tests is more verbose than it needs to be, and the surrounding tests around saving and loading configuration files are being condensed as well. The helper should be shorter and read more simply, while tests relying on it see the same behaviour. Each test should still get its own fresh, unique directory, cleaned up afterwards, with the same file-reading results.

Today TempDir builds its path in the constructor's initializer list, joining temp_directory_path() with a unique_path of three four-character groups, and then creates it in the body. readPath opens a named ifstream and streams its rdbuf into an ostringstream. I can move the path computation into a default member initializer on the const path member. Members are initialised before the constructor body runs, so create_directories still sees a ready path, and the constructor collapses to one line. Two groups of random characters in the unique_path pattern are still plenty for test directories that live only for one test. The destructor's cleanup stays as it is.

In readPath I can stream a temporary ifstream's rdbuf straight into the ostringstream. The temporary lives until the end of the full expression, so this is fine. A missing file should still come back as an empty string, as it did with the named stream. The suites that depend on the helper are being condensed at the same time. Their existing checks already cover writing, reading and checking for existence, so there is no need for a separate test of the helper itself.